The zodiac compatibility result window builds and fills both person panels up front, even when the user never looks at them. The person tabs should be built and filled only when first opened. Tab order should stay right, and the compatibility tab should behave as it does now.

Right now the display window creates each person's panel up front through createPersonPanel(suffix, title), which returns a finished QWidget. showPerson takes the name, birth date, sign and profile as arguments and fills the panel, and setPictures loads the large and small sign images. All of that runs whether or not the tab is ever opened. I want a kit::PagesOnDemand member, personPages_, that makes a person's page the first time its tab is shown. createPersonPanel then fills a panel it is handed. showPerson(suffix) reads everything from reading_, because the page is filled later and the values must come from the stored record. setPictures probably folds into showPerson, so it can go.

The controls now appear after the form has loaded, so their tab order has to be fixed once the page exists. putLinksLastInTabOrder moves from private to protected in the base window so that this window can call it again. Tests that look at person widgets must first switch to tabs 1 and 2 (the "TS" tab bar), then back to 0. They should check that both panels are filled correctly and that the links stay last in the tab order. They should also check that showing a tab a second time does not build its page again.